The test helper that finds a widget in a window by its name is called `viewNamed`, but what it finds and returns are plain GTK widgets: pages, labels, text fields, containers. The name misleads readers of the tests and benchmarks. It should be renamed so call sites say what they get back, and every caller, including this frame-timing benchmark, should move to the new name.

This benchmark opens a start window and looks up `StartPage` and `StartBackgroundView` by name. Each frame it also looks up `ContentArea`, passes that widget's gobj to `gtk_widget_snapshot_child`, and draws the start page from scratch. All three lookups go through the `testing` lookup helper, which takes a parent widget and a widget name and hands back a `Gtk::Widget&`, or a cast to the requested type. Calling it "view" fits poorly: half of what the tests fetch are things like `Gtk::Text` fields and capsules. The widget-named form matches what `get_visible()` and `has_css_class` are used on. It also matches GTK's own vocabulary, which this file already uses with `gtk_widget_snapshot_child`.

The change here is purely mechanical. I swap `viewNamed` for `widgetNamed` at the three call sites and keep the template arguments and names the same. The rest of the timing loop stays as it is. The helper's definition and every test that calls it need the same rename in the same change, or the build breaks. That includes the start background tests, the window harness and the full-screen tests. No new test is needed, since building the benchmark and running the existing tests confirms the lookups still resolve.